Media keys do nothing when brellin is started from an environment where DBUS_SESSION_BUS_ADDRESS is not set, for example from some launchers, a TTY-started session, or a bare window manager setup. The MPRIS service only tries Qt's default session bus, gives up with "no D-Bus session bus", and the player never appears to desktop media controls, even though a session bus is running for the user. brellin should find the user's session bus even when the variable is missing, so media keys and MPRIS controls work in those setups too.

Today the MprisService constructor calls QDBusConnection::sessionBus(), and if that is not connected it prints the "no D-Bus session bus" message and returns. Qt resolves the session bus mainly from DBUS_SESSION_BUS_ADDRESS, so a process started without that variable fails even when the user's bus is running. The destructor and mediaChanged also fetch QDBusConnection::sessionBus() on their own, so every use of the bus is tied to that single default connection.

My plan is to resolve the address through a helper, sessionBusAddress, in ui/mpris/SessionBusAddress.h. It returns the address as a std::string and reports through a bool out-parameter whether the address came from the environment. When it came from the environment I keep using QDBusConnection::sessionBus(), so the normal path stays as it is. Otherwise I open a named private connection with connectToBus under a fixed connection name, and remember that I own it. Since unregistering and the PropertiesChanged send must go to the same connection the service registered on, the connection has to become a member (bus) instead of being looked up again each time. The header needs that member plus an ownConnection flag. If the helper returns an empty string, I print the same message and return early, exactly like the not-connected case.

In the destructor, unregistering the object and service only happens when registered() is true. Disconnecting the named connection has to happen whenever I own it, even if registration failed, so it cannot sit behind the early return the current destructor uses. A test for the address helper should pin down that an address present in the environment is returned with the flag set, that the fallback yields a usable address when the variable is missing, and that the result is empty when no bus can be found. Exactly how the fallback finds the bus is left to the helper.